The importer tests are slow because they build archives of several thousand addresses just to check rollback, kill-safety and move behaviour. Other test files also carry their own copies of small helpers, such as counting the rows of an archive file by path. I want the importer tests to run on the smallest data that still proves the same things: a failed copy leaves both archives untouched, a kill mid-copy or after the copy loses nothing, and a move deletes exactly the copied rows or none. Common helpers should be shared rather than redefined per file.

Today the importer tests create their archives through `Archives(n)`, and the counts show that each unit of `n` becomes three addresses. `Archives(700)` is checked against 2100 rows and `Archives(1000)` against 3000. None of the properties under test depend on that volume. The rollback test only needs one row for its trigger to refuse partway through. The kill test only needs the child to die while the copy is running. The move test only needs enough rows that editing one of them, or deleting one extra, shows up in the count. Most of the run time goes into inserting and copying rows that prove nothing more.

The kill test sets the floor on how small the data can be. The copy reports progress every 1000 rows, and the child raises SIGKILL when `done` reaches a chosen value. That value must be one the callback actually reports, and it must come before the copy finishes. Otherwise the "during" case quietly turns into an "after" case. With `Archives(400)` the source holds 1200 rows, so the only report, at 1000, falls inside the copy. I will lower the kill point from 2000 to 1000 and add a comment saying that progress is told every 1000 rows, so nobody shrinks the archive below that later. The expected counts become 1200 in the source and either 1200 or 0 in the target.

The rollback test can drop much further, to `Archives(100)`, which gives 300 rows. Its trigger has to match a row that still exists and is not the first, so the surname moves from 'Cd500' to 'Cd50'. Probably the `Cd<i>` names run over the index that `Archives` is given, which is why 'Cd500' no longer exists at this size. Having picked a trigger value that matches nothing would be a silent failure: the copy would succeed and the assertions would fail for the wrong reason. The source must still hold all 300 afterwards, and the target 0.

The move-safety test goes to `Archives(400)`. The edited row changes from 'Cd500' to 'Cd300' so that it stays inside the 1200 copied rows, with the same probable naming reason. The copy must return 1200. The final source count becomes 1200, or 1201 in the ExtraRowsDeleted case. I keep that odd-looking +1 expectation exactly as it stands and only rebase it on the new total.

The file-local `countIn(path, where)` opens an archive read-only and defers to `test::countAddresses`. Other test files are being consolidated in the same way, with shared print contexts and a shared file-bytes reader. So this helper should move to the shared test support and be called as `test::countIn`, probably beside `countAddresses`. I still need to check that the shared version keeps the default empty `where` and the read-only open. The MoveDeletesExactlyTheRowsItCopiedOrNone test uses it in several places, and each call takes the namespaced form. Its 100/200/300 figures are unchanged.

What the tests must still pin down stays the same. The target has zero rows after a refused insert or a kill mid-copy. The source is intact in every failure path. Deletion after a move is refused whenever the target or the copied rows changed. After this change I will run the suite and confirm that the kill test's "during" branch still ends by signal, and that the trigger and the edit each hit an existing row.